A window's role is passed around as a free-form string such as "AXWindow" or "AXSheet". Callers compare it against magic strings that each file defines for itself. I want the role exposed as a typed value that only distinguishes an ordinary window from anything else. That way the reconciler, the X11 backend, the simulator and the tests all agree, and typos can't silently drop windows.

Today the reconciler decides whether an element is a real window with `readString(element, Attribute::role)` and compares the result against a local `kWindowRole = "AXWindow"`. The X11 backend keeps its own `kWindowRole` and `kOtherRole` strings and maps `isOrdinary` onto them. The simulator's window spec stores `role` as a `std::string` defaulting to "AXWindow". The only thing anyone actually cares about is "ordinary window or not". So I'll add a two-value enum and a dedicated `readRole(window)` on the window-access interface, and take role out of `readString`'s job in the X11 backend, which then keeps serving only `Attribute::title`.

In the simulator header, `SimValue` has to hold the new enum, and the spec's `role` field becomes that enum with `window` as the default. The sim's `readRole` can reuse the generic `read<T>` with `Attribute::role`, which keeps unreadable-role scripting working. The tests need updating: the reconcile test marks a sheet as `other`, the X11 test expects `WindowRole::window`, and the benchmark calls `readRole`.